The shipped-form drawing test describes its sheet limits (the inner frame of the form and the printable area) as Qt rectangles built from a corner plus a width and height. The other layout tests describe the same kind of limits as left, top, right and bottom edges in sheet units. The shipped-form test should state its limits that same way, so every layout test reads and checks page bounds alike and the shared support needs only one form.

Right now `Limits` builds a `QRectF` from the form's top-left and bottom-right fields, offset by `kOrigin`. It shrinks that rectangle on every side by `kSecondFrameInset` through `adjusted`, then pairs it with a printable `QRectF` whose width and height are `kSheetWidth - 2 * kUnprintable` and `kSheetHeight - 2 * kUnprintable`. Other tests already declare limits as edge-based `testsupport::SheetRect` values, such as `kPrintable{50, 50, 2050, 2920}`. I'm moving the shared support onto that edge form, so this fixture has to produce `SheetRect`s directly.

I'll compute the edges myself instead of building a `QRectF` and converting it. The inset is added to the left and top edges and subtracted from the right and bottom edges. The printable area's right and bottom become `kSheetWidth - kUnprintable` and `kSheetHeight - kUnprintable`. That covers the same area as the old width of sheet width minus twice the margin, and it avoids mixing up width with the right edge. The field coordinates are probably integers, so I cast each sum to double to fit the rectangle's members.

The geometry header this test includes also needs to point at the drawn-page geometry header. A check that the limits still enclose exactly the same frame and printable area as before would settle that the move to edges is lossless.